Today the view class holds hundreds of scene values, such as the frame count, light position, fog range, grids, text and package family, together with loaded textures and the deck pages as bare members. Every file reaches straight into the view for them. That makes scene values hard to reset, copy or test without a live view. It also keeps helpers like ApplyNewSceneValues and ApplySelectedThumbnail tied to the whole view. The goal is to group scene state, loaded resources and the control-deck pages apart from the view. Start-up and New-scene behaviour must stay exactly as they are now.

Right now InitScene and OnNewScene write straight to members of CGL2AviView. Examples are m_nArrayCount, m_fArrayMode, the m_fArrayBookRot entries, the m_fLightPos triple, m_fFogStartBase and m_fFogEndBase, the m_fFlatGrid and m_fPicGrid arrays, and m_strText and m_fPackageFamily. Textures go into the same object, such as m_texText, m_texMugShine and the m_texBookFace slots. So does the control deck pointer. ApplyNewSceneValues takes the whole view even though it only resets scene numbers. The view is serving as the scene, the texture store and the page owner all at once.

The view already offers scene(), pages() and resources() accessors. Other code such as KeyTurntable(m_view.scene(), m_view.pages(), ...) already calls them. So I'll finish moving these files onto them. Inside the view's own members I use m_scene, m_resources and m_pages directly. From a free helper like loadStartTextures, which only gets a CGL2AviView&, I go through view.resources(). ApplyNewSceneValues changes to take m_scene rather than *this, and the same goes for ApplySelectedThumbnail in the property page. That narrows what those helpers can touch.

The other route the code invites is to keep the flat members and just add forwarding accessors, or to rename field by field. I'm not doing that. Renaming every field would spoil the diff and make existing scene-file code harder to follow. Keeping the m_ prefixes inside the new groups means each line stays readable against the old one, and a search still finds every use. Forwarding accessors would leave the view as large as it is and defeat the point.

Ordering has to stay put. InitScene sets m_fLightPos[0] to 260 first, then later to 140 or 10 depending on m_fSpotUsed. That later write has to read the same field from m_scene. m_fModelBook, m_fPackageFamily and m_fPictureDepth are also written twice, first 2, 4 and 0.035, then 2, 0 and 0.028, and the final values must stay the same. In OnNewScene, m_fPathAsGiven goes to 0 before the model import and to 2 after the glyph lists are rebuilt. The saved image width and height are copied right after the front box face loads, because that load is what sets m_fImageWidth. All of those moves must keep their place. BoxFaceSlot stays a free function, and the faceSlot lambda doesn't change.

Beyond this file, every reader and writer has to move too. That covers the box-family request code (m_fLoadDefaults, m_fDefaultSet, m_fUserSides, m_strFacePath), the first property page (m_nSequenceStarted, m_fMoveMode, the mug colours, positions) and the MarkSizeAnimated helper. I still need to check that scene() has a const overload, since showMode holds a const CGL2AviView&. I also need to check that any place loading textures through raw member addresses now points into resources(). A stray leftover would not compile, which helps. A field accidentally duplicated in both the view and the group would compile and quietly split state, so I'll make sure the view's old members are really gone.

The start-up test should read through scene() and check the same values as before. The array count should be 5, the array mode 3 and the single-array value 2. Fog should run from 220 to 420, and the ask-new-sequence setting should be 1 from the profile. The flat grid's first corner should sit at -4.5, and the grid point at index 10, 3 should have y of -3.9. The first preset name should be "Nothing Selected". After OnNewScene, the package family should be 4, the text "Vellumark", and the sum of all key counts zero. The readProfileInt call log should still match too.